The simulated Rozir accepts any key when the wizard joins a Wi-Fi network. A demo or test therefore cannot show what the wizard does after a user types the wrong password. The simulator should refuse a join whose key does not match the network's known key, the way the real device does. Networks with no known key should still accept any key.

Today the join handler in RozirDevice::installWifi records the join, then takes its status from script_.joinSequence, falling back to script_.joinStatus. If the scripted order is enforced and Wi-Fi is off, it answers NOT_READY. The key in the join block is never looked at. I'm giving the Script a map from SSID to wanted key, plus a wrongKeyStatus. A small helper then compares the key in the join block against the map entry for that SSID. An SSID with no entry accepts any key, so existing scripts behave as before.

The check runs only when the scripted status is 0, so a deliberately scripted failure still wins. The NOT_READY ordering check stays after it and still overrides. ssid_len and key_len come from the join block, so I clamp both to the size of their arrays before building strings. A test should pin down a matching key, a wrong key, an unlisted SSID, and a scripted failure that is not replaced.